Two test files each define an identical local helper that runs a step every few milliseconds, including inside the nested event loops of message boxes. The copies can drift apart. I want a single shared definition that both tests use, so the timing behaviour stays the same everywhere.

Each of these test files has its own `Driver` class. It connects a `std::function<void()>` step to a member `QTimer`'s timeout and starts the timer at 10 ms. Because the step fires from the timer, it keeps running inside a modal box's nested loop, where the test's own code is blocked. The two definitions differ only in their comments. That is a sign the code was copied rather than shared, and any fix made to one copy will miss the other.

I'm moving the class into a shared header, `nestedstep.h`, and including it in both files in place of the local copies. I'm not writing a free function or a lambda-based helper, because the timer's lifetime has to be tied to an object the test holds on the stack, and a class does that simply. I also need to confirm the header brings in `QTimer` and `<functional>`. The call sites probably rely on a name that the header must still provide, so I need to check that against them. The tests themselves should behave exactly as before: the same 10 ms interval, and the step still firing inside modal boxes.